Record states and settings keys are scattered as bare numbers and hand-built strings. Device, group and hub state codes appear as literals such as 0, 1, 2, 5 and 6, and the "/Device/…", "/Group/…" and "/Hubs/…" name keys are formatted separately in several places. The format specifiers already differ (%d in one place, %u in another). Each state code and each key should be defined once, so every reader and writer agrees and later edits cannot drift.

In this file, recordUseState maps the use-state byte to a record state with bare numbers. Zero becomes 0, bit 2 set becomes 2, and anything else becomes 1. deviceLocalNameKey and groupLocalNameKey build their keys with wxString::Format and configKeyComponent. Other files use the same codes, with 0 for a gone item and 1 for a free one, and the GUI formats the device key with %u where this file uses %d. A key that is composed in several places can drift apart, and a literal state number says nothing about its meaning.

The fix is to name the states once in an enum and build each key once with a helper. I have recordUseState return stateValue(ItemState::Gone / InUse / Free) so the record's byte field still gets the same numbers. The two key functions delegate to deviceNameKey and groupNameKey. The include also moves to ConfigKeys.h. The ItemState values must keep Gone=0, Free=1 and InUse=2. A test should pin those values, check that the three use-state inputs (zero, bit 2 set, bit 2 clear) map as before, and check that the keys produced here match the GUI's for the same device or group.